When the sign-up form is sent and the mailing-list service's confirmation page stalls partway through, the view swaps the sign-up page for a blank document that takes the clicks meant for its buttons. The time limit also stops applying once headers arrive. The sign-up page should stay in place and keep working until the answer has fully arrived, and an answer that stops making progress should be given up.

Today the page's submit handler checks the address, disables the button and sets `form.target = "_self"` before calling `HTMLFormElement.prototype.submit`. The service's answer therefore loads in this very view. That is where the trouble comes from. An answer that sends its headers and then stalls takes the page's place at once, shows nothing, and catches the clicks, while the view has stopped watching the time. The view can now open a page that arrives as a new page out of sight. It shows that page in place of this one only once it has all arrived, and it gives up on one that makes no progress for the load deadline. So the fix on this page is simply to stop forcing `_self` and let the form's own target decide. I still need to confirm that the form markup carries a target that opens a new page, probably `_blank`. The header comment should also say how the answer now reaches the screen.

The edge cases sit in the view's handling, and a test there should pin them down. A whole answer must show. An answer that trickles in slowly but steadily, over longer than the limit in all, must still arrive and not be cut off. An answer held halfway must end as unanswered, with the sign-up page still shown and still running scripts. Each case should send exactly one POST.